The kill-rounds history test picks a fresh random seed on every run unless KELVARA_KILL_SEED is set. That makes CI results vary from run to run, and a failure is hard to reproduce. The default should be deterministic. The environment variable should stay available for trying other seeds.

Today HundredsOfKillsDuringRunsAndUndosLeaveAHistoryTheDiskBearsOut reads KELVARA_KILL_SEED. When that variable is absent, it falls back to std::random_device. Each default run therefore walks a different sequence of 500 rounds over 16 photos. A flaky red can only be replayed if someone copies the seed printed in the log or recorded as the "seed" property. That undermines the test as a regression guard: a pass in one run says nothing about the next. I am replacing the fallback with a fixed constant, 20261208u. The env override, the std::cout line and RecordProperty("seed") stay as they are, so anyone can still explore other seeds deliberately.

The comment above the test claims the seed is printed and that the variable "replays one". I am rewording it to say the seed is fixed and printed, and that KELVARA_KILL_SEED gives another. The strtoul parsing is unchanged, so a malformed value still becomes 0, as it does now. The std::random_device include may no longer be needed here, which is worth a look.